Every fuzz target that feeds bytes to the picture decoders defines its own empty Qt message handler and installs it at startup. That keeps the decoders' warnings about damaged input out of the output, but the same code is copied into each target. There should be one shared way to silence Qt messages that all the targets use.

Each fuzz target's LLVMFuzzerInitialize calls qInstallMessageHandler with a file-local Quiet function that drops every message. Because of this, the mask, KITTI PNG and plain-PNG targets include <QtGlobal> only to get the handler's signature. The mask target, the KITTI PNG target, the plain-PNG target and the format-counting target all carry identical copies, and some of them also repeat the comment about warnings flooding the output. If a new target forgets the handler, or the copies ever diverge, the noise comes back. I'll put the silencing in a single function, panels::SilenceQtMessages, declared in panels/quiet_decoders.h. Each target then includes that header, in place of <QtGlobal> where that was there only for the handler, and calls the function where it used to install the handler.

The mask target keeps nothing else in its anonymous namespace, so that namespace goes. Targets that have other helpers, such as BigEndian32 or PrintFormatCounts, keep theirs. The initialize function still returns 0. In the format-counting target, the atexit registration and the plugin setup after the call are left as they are. The shared header and its source probably need adding to the build for each fuzz target, and that still needs checking. A useful test is one that feeds damaged input and confirms nothing is printed, because that is exactly what a target missing the handler would get wrong.